The received-mail window does not reliably know which mail it is showing. It judges this by whether the subject, sender and body fields are empty, and it reads the mail from a record buffer that is probably shared with other code. So a mail with all three fields empty counts as not shown, and something else loading into that buffer can change which original is read, noted or exported. Import is also refused while mail is being received. Wanted: showing the original, the loss note and single-mail export all act on exactly the mail on screen, and import works even while mail is coming in.

Right now `shownOriginal`, `noteLoss` and `exportMail` decide whether a mail is on screen by checking that `Text7`, `Text8` and `rtfEd` are not all empty. They then identify the mail by `context_.recordBuffer.get().bytes()`. The emptiness test is only a proxy: a mail with a blank subject, sender and body looks the same as no mail at all. The buffer lives in the app context and is probably written by other code, such as the list or a receive run. So the bytes I read later may not belong to the mail in the fields. `noteLoss` even compares the buffer against its captured bytes after the background job ends, which only catches changes that go through that buffer.

My fix is to give the form its own record of what it shows, `shown_`, holding the record's number and its bytes. "Nothing shown" then means `shown_.number == 0`. The number matters as well as the bytes. Originals can then be looked up by position and content together, and two mails with identical record bytes no longer blur into one. The loss job captures `shown_` by value. When it finishes, it posts the note only if both number and bytes still match. I need to set `shown_` wherever the fields are filled and reset it in `clearFields`. That setting and resetting needs a careful look, because every later check depends on it.

Export of the single shown mail currently wraps `context_.recordBuffer.get()` in a `QList<MailRecord>` for `exchange::recordsOf`. I'll pass the chosen number along with `MailRecord::fromBytes(only->bytes)` through a single-record `exchange::recordOf`. The exported mail then keeps its place, so its original can be matched. I'll check that `recordOf` exists with that shape. The `shown` flag that adds the single-mail options comes from `shown_.number > 0` as well.

Import currently refuses while `context_.receivingMail` is set. During its run it raises `rewritingReceivedFile` and `importingMail` so a receive won't append meanwhile. That coordination moves into the store: `MailStore` hands out turns through one `RecordOwner` to each writer (Import, Deletion, Repair), and it settles any interrupted deletion before writing. With that in place, the flags and the refusal message in `importMail` can go. The `exchanging_` and `job_->running()` guards stay as they are. I still need to make sure the import path itself takes its turn through the store. Otherwise dropping the flags would let a receive interleave with the rewrite.

Deletion follows the same idea. It deletes `shown_` rather than `selectedRow()`. The question names the mail by subject and sender and defaults to No. `MailStore::remove` checks the chosen record again when its turn comes, and a `StoreError::Changed` reloads the list with a message instead of deleting some other mail.

Tests should pin down a few things. The delete question text must start with the fixed prompt followed by the subject and sender lines, with `DefaultAnswer::No`, and delete-all must default to No too. Exporting the shown mail must write that mail's original, even if other code changes the shared buffer after the mail was shown. A mail whose subject, sender and body are all empty must still count as shown. Import started during a receive must go ahead rather than show the old warning. The loss note must not appear once the fields show a different record, including one with the same bytes at another number.